On the kanji card, the listening-quiz button ("聞き取り") sits away from the other quiz buttons. That breaks the visual grouping. It also makes Tab focus reach it late, after nextButton, instead of right after the related terms. It should be placed with the other quiz controls so layout and keyboard order agree.

Right now KanjiCard adds listeningQuizButton through kit_.addButton at QPoint(352, 548), with the plain button images and the "聞き取り" twin label. The focus-order test for the "card" row expects Tab to go through closeButton, the three relatedTerms, answerListButton, translationQuizButton, toneQuizButton, nextButton, then listeningQuizButton, backButton and helpButton. Focus order is probably derived from widget geometry, so the odd coordinate is what pushes the listening quiz after nextButton. I'll move the button to QPoint(614, 440). I won't reorder widgets by hand or override the tab chain, because a geometry-driven order stays correct automatically.

The test row needs updating so listeningQuizButton comes right after relatedTerms(2) and before answerListButton, with the rest in the same sequence. The initial focus stays relatedTerms(0), and the arrow-pair list of backButton and nextButton stays the same. I should check that the new spot doesn't overlap other card widgets and that the twin label still lines up.